When the configuration is saved or loaded twice within the same second, its sync time does not change. Slaves compare document times to the second, so they treat the second change as already seen and never pick it up. Every change to the configuration document must produce a strictly later sync time than the one before.

Today every place that changes the document sets `documentsynctime` to `time(nullptr)`. That covers `config_save`, the non-slave path of `config_load_document`, and `save_configuration` in the interface code. Two changes in one second therefore share a timestamp. A slave that compares times to the second sees nothing newer and keeps the older body. Keeping finer-grained time would mean changing the sync protocol and the slaves. It is simpler to guarantee monotonic seconds on the master: the new time is the larger of the wall clock and the previous time plus one.

I'll put this in one helper declared in a small header. All three writers call it, so none of them can drift. Since `documentsynctime` is atomic and writers may race, I'll use a compare-exchange loop rather than a load followed by a store. If the clock steps backwards, this also keeps times increasing, at the cost of running a little ahead. A test should reset the time to now, call the helper twice immediately, and check that each result is strictly greater than the one before.